Several screen test fixtures each write out their own copy of the same sequence that walks from power-on through the title to the aircraft select and on to the stage intro. The copies can drift apart as timing changes. The wanted outcome is one shared definition of these steps that every screen test uses.

Right now the stage screens fixture has its own `toIntro(course)`. It goes to the title, sets one credit, runs 12 frames, presses start and steps until the title ends. Then it runs 13 frames, presses fire, steps out of the aircraft select, asserts StageIntro and sets `stageIndex`. The aircraft select fixture has a `toSelect(credits)` that repeats the first half of this. The two-player play fixture writes out the title steps inline. The shared `toPlay` in the base fixture does all of it again before skipping the intro.

The better fix is to split the shared fixture into layers: `toSelect` leads to `toIntro`, and `toIntro` leads to `toPlay`. Each level calls the one before it and keeps its state assertion. The local `toIntro` can then go, together with the `kStart` using-declaration, which no longer has a use. Existing calls to `toIntro(course)` should still resolve, because the base version takes credits as a second argument that defaults to 1. The frame counts stay as they are and the assertions only gain a check for the aircraft select, so the stage screen tests should pass without any change to their expectations.